The continuous basement-wall listing shows each level's moments only under the pressure at rest. When the anchors are sized for an apparent-pressure envelope, the wall is now also checked under that envelope, which can govern. The report does not show those moments, so a reader cannot see why a coefficient drops. The listing should show them and say which pressures the per-level lines refer to.

Today ListadoMuroContinuo prints, for each level, the span moment, the span capacity, the final support moment, the support capacity and the two coefficients. The header line before the loop is plain Msg(769). The calculation now also checks every support and span under gamma_c times the anchors' envelope. It stores the governing envelope moments in NivelResultado (Mvano_envolvente, M_apoyo_envolvente) and sets r.con_envolvente. The coefficients already printed may therefore come from the envelope, while the listing shows only the at-rest moments, and the numbers do not match.

I will keep the existing lines as they are and add the two envelope moments only when r.con_envolvente is true. I print them after Mfin and before the support capacity, so demand sits next to capacity. Walls whose anchors take the pressure at rest then keep the same output. When the envelope applies, the header gets Msg(2424) appended, so it names both pressures. This needs new message texts 2424–2426 in the message catalogue. A test should check that the extra lines appear only for Terzaghi-Peck cases and carry the computed values, and that the at-rest listing stays unchanged.